When a sender drops a new report request under the same file name while a batch of report files is still running, the batch deletes that new file along with the one that ran, so the new request is silently lost. The new file should instead be left in the input folder, logged, and run at the next scan, while the journal entry for the file that ran is cleared.

Today Run_report_files takes the files, runs the batch, and then goes through the taken files calling safefile::removeFile on each name in CatIN. On success it removes the report_files journal entry. Nothing checks that the file now under that name is the one that ran. A sender that writes its next request under the same name during the batch, which can happen between files while runWaitingJobs is called, loses that request. Before deleting, I'll re-read the file with safefile::readFile under inputSizeLimit and compare reportFileIdentity of its content and path with the identity stored in the entry. Comparing identity is better than comparing mtime alone, because identity is what the entry already records.

Outcomes need care. Done with a different identity means the file was replaced. NotRegular or TooLarge also means whatever is there now is not what ran. Missing or Failed I treat as the original, so the existing removal path runs as before. When a file was replaced I still drop the journal entry, because it belongs to the run that finished, and leaving it would probably make the next scan treat the new file as a crashed run. Then I log that the file was replaced and skip the delete. A test should rewrite rep_1 after the first file. It should then check that rep_1 stays and rep_2 is gone, that the log line appears once, and that the next scan runs the new content and leaves the journal empty.